In the formatter test that compresses code twice, the loop over sample scripts takes each Text by value. That makes a needless copy per iteration and probably draws a compiler or lint warning about copying in a range-for. The loop should bind by const reference with no change in behaviour.

The test CompressingTwiceChangesNothing loops over an initializer list of three Text values with `const Text code`. Each iteration copies a Text out of the list even though the body only reads it: it passes `code` to app::FormatScript and then checks the result. Tools that flag range-for loops copying non-trivial types probably complain here. Changing the loop variable to `const Text&` removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid.

Changing the element type or wrapping the data in another container would add churn for no gain. Binding by reference is the smallest fix that matches the intent. The test's assertions, inputs and expected outcomes stay as they are, so it should still pin down that compressing already-compressed code is a no-op and that a line comment ends at a lone LF. Nothing else depends on this line, though similar loops elsewhere in the file may be worth a look.